Exported Excel 97-2003 workbooks show every number in the General format. A column of amounts, dates or percentages comes out as bare values, so people opening the file must reformat columns by hand. The sheet already says which number format each column should use, and the export should honour it: each numeric cell should carry its column's format, so Excel shows it as the grid does. Text cells are unaffected. A sheet with too many formats, or with a format string too long for the file format, should be refused with a clear message and not written.

Today every cell record starts with CellHeader, which writes the row, the column and always kCellXf. So PutNumber emits a NUMBER record, or the #NUM! fallback for infinities and NaN, that points at the single cell XF. In the globals that XF has number format 0, General. Nothing in SheetSubstream or PutCell knows about column formats, so the format information is dropped before the cell bytes are written.

The cell stream and the workbook globals must agree on XF indices. The globals will probably write one FORMAT record and one extra cell XF per distinct format, placed after the default cell XF. Rather than work those indices out again here, I want one object, CellFormats, built once from the sheet in WorkbookBytes and passed to both SheetSubstream and WorkbookStream. In this file that means threading it through SheetSubstream and PutCell. PutCell asks formats.NumberXf(col) for the XF of a number cell. PutNumber gets an xf parameter that goes into CellHeader. CellHeader takes it as an argument that defaults to kCellXf, so PutText and other callers keep their current record bytes. The #NUM! path goes through the same header, so an error cell in a formatted column still points at that column's XF. That is harmless. Text cells stay on the default XF, since a number format means nothing to them.

Limits need checking before anything is written. The checks refuse more than 200 formats and any format longer than 255 UTF-16 units, matching what the FORMAT record can hold. A test should open the written file and resolve a number cell's XF back to its format string. It should confirm that a formatted column gives the expected string, that an unformatted column still gives "General", and that both over-limit cases are refused with their messages.